The OFF benchmark's default scratch file, /tmp/teldview_bench_1m.off, has a generic name that does not say which benchmark owns it. It could be overwritten by, or confused with, files from other benchmarks. The default should name the OFF benchmark specifically, and the usage comment should match.

Right now bench_off takes an optional FILE argument. When none is given, main uses "/tmp/teldview_bench_1m.off". WriteGrid writes that file, it is read RUNS times, and it is deliberately left in place so that teldviewgl --info can be timed on it. Because the file persists in /tmp under a name that only says "bench" and "1m", it is easy to mix up with output from another benchmark that follows the same naming scheme. Another benchmark could also overwrite it between runs. Either way, timing the whole program afterwards would measure the wrong input.

I'm changing the default to "/tmp/teldview_bench_off_1m.off" and updating the header comment so the documented usage matches. An explicit argv[1] still overrides the default, and nothing else changes. Any scripts or docs that reference the old path probably need a look. A check only needs to confirm that running without arguments creates the new path.